The device pages keep drawing their live picture even when the main window is not in use, whether it is inactive or the pointer is elsewhere. Non-headset devices should draw live only while the window is active or hovered, and stop otherwise.

HandleCustomMessage in CMainWnd already handles copy-data audio and WM_DISPLAYCHANGE. Activation and hover changes now reach the owner as WM_ACTIVATE (wParam 1 when active, 0 when not), WM_MOUSEHOVER and WM_MOUSELEAVE. Nothing in this handler reacts to them yet, so the device pages never learn whether the window is in use. I handle all three in one case. Hover, or WM_ACTIVATE with a nonzero wParam, counts as active. Leave, or deactivation, counts as inactive. I walk registry_->pages() and call setWindowActive on every page whose kind is not DeviceKind::Headset. I also log hover and leave with debugLine.

Every one of these messages overwrites the previous state. So the mouse leaving turns the picture off even if the window is still focused. Activating the window turns it on even without hover. I accept that simple last-event rule instead of tracking two flags. I guard against a null registry_. I set bHandled = false so default processing still runs. A test should check that pages switch on hover and activation, switch off on leave and deactivation, and that headsets are never touched.